This file's layout does not match the project's formatter settings. Short free functions sit on one line, and one condition is wrapped where the formatter would keep it whole. Reformat the file so a formatter check leaves it untouched, with no change in behaviour.

Right now `setInstalledDataDir`, `installedDataDir` and `setPreferencesDir` each keep their body on the same line as the signature. The early-return condition in `locateDataFile` is split over two lines. Running the project's formatter over this file would probably rewrite both: free-function bodies move onto their own lines, and the line limit is wide enough for the whole condition on one line. In-class accessors that are defined inline can stay on one line under these settings. I'm running the formatter rather than hand-editing, so the result is exactly what its check expects and the file doesn't drift again.

The logic must stay exactly as it is. `locateDataFile` still returns `name` unchanged when it is empty, already exists, no data directory is set, or it is absolute. Otherwise it returns the path under the data directory if that exists, else `name`. `preferencesPath` is untouched. Nothing new needs testing. Existing tests and scenario runs should pass as before, and a formatter dry run on this file should report no differences.